Builds with the sanitizers turned on take far too long. The instruction set is always-inlined, so it gets compiled separately into every place that executes instructions. In cpu.cpp that is both cpu_step and cpu_exec, and the driver's run loop adds three more copies. Instrumented builds should compile the instruction set once and give exactly the same behaviour, so sanitizer runs stay practical.

Today cpu_step and cpu_exec each call execute_instruction(cpu). That function is marked always_inline, so the whole fetch/decode/execute body is expanded twice in this file. The driver's run template is instantiated three times, for plain, counting and tracing, and each instantiation inlines the instruction set again. Each copy is costly to compile even without the sanitizers, and under them it gets much worse. My plan is to declare a noinline execute_instruction_on_cpu in the header, define it here once as a thin wrapper over execute_instruction(cpu), and have both cpu_step and cpu_exec call it.

I don't want to drop always_inline globally, because the driver's fast path depends on inlining to keep its local register copy in host registers. So the driver needs a separate build switch, EMU6502_ONE_RUN_LOOP. When it is set, the driver has a single LoopKind::any loop that reads its settings at run time. Its step hands the registers across with publish_registers and take_registers around the out-of-line call. The in-RAM path should probably take that same route. Tests should check that cycle counts, instruction counts and trace output are identical with the switch on and off, and that the step hook still fires once per instruction.